The call analysis makes may-be calls too widely when a member is not found on the object in front of its ".". A generic Form or Control expression can match a user-defined type's element or a class member. A member after a module name (Form1.hWnd) also gets may-be calls to other objects. The wanted result is may-be calls only to plausible candidates, so the reported callers are not polluted by impossible targets.

Today Analyse_SetMayBeCalls is called with the procedure, name, mode and position alone. Whether it is called at all depends on HasKnownType, which gives a yes/no answer. It says yes for a variable or procedure of a declared early-bound type, and always for a control. It says no for Object, Variant, no type, and the generic Form, MDIForm and Control. A "no" lets the member go to every form, class, user control, type and control. A module named in front of the "." is not covered either. So a Form-typed variable's member can land on a UDT element, and Form1.hWnd spreads to everyone.

A boolean cannot express "forms and controls only". So I want a three-way scope: None, FormOrControl or Any. It comes from the object in front of the "." and is stored on the CallStep. Analyse_SetMayBeCalls then takes it as a new parameter and filters its candidates, making none for None. I only forward-declare the enum in the header here, to keep the header light.

The scanner's front tracking will also learn VB's own objects (App, Err, Screen and the like). Members after those should yield no may-be calls. The exception is Forms(i), which stays a project form.

Tests should pin down several cases. A Form-typed variable's member must reach no type element and no class member. Form1.hWnd must yield nothing. A Variant must still reach everything.